When the diagnose window fails to open the serial port, it only shows "!!! Fehler bei Öffnen von COM1 !!!" and beeps. The user cannot tell why the port failed. The window should show the actual reason beneath that line, and clear it again once a start succeeds.

Right now, when ButStartClick finds that setupport() fails, it beeps and puts the failure text into the info label, and that is all. The serial object `line` probably already holds an errorString() that says why the open failed. The user never sees it. I'd rather not pack that text into info itself. That label uses 15pt bold navy and the tests compare its exact wording, so a long error string would crowd it and break those comparisons.

So in buildForm I'll add a second label, infodetail, in smaller red text. It starts hidden. Both labels go into a vertical column, and that column takes the stretch slot in runRow where info used to sit alone. On failure the label gets line->errorString() and is shown. On the success path it is hidden, so an old cause doesn't linger after a retry works. The header needs the new member. The test should check that infodetail is visible and carries the fake port's error text, and that the info text stays as it was.